Nothing stops two outputs of one run from naming the same file. The map, the compiled output, the header, the debug macro file, or an installed editor and its interface and settings files can collide and overwrite each other. The run should refuse such names before compiling, writing or removing anything.

Today complete_output_names completes the output name and, for built-in source, the header name, and declares the header name and, outside burn-in, the output name. That declaration is what refuses a name that is the source itself or an include read later. Nothing compares the run's outputs with one another, so the map, output, header and debug macro name can all point at the same path. In burn-in mode the installer writes into the editor executable and into separate interface and settings files. Only the install code knows which of those it will write: the editor if the files are not separate, and the two separate files when separate_files is set or prompting is on. I want the install module to report that list itself. Building it from the caller would mean duplicating its conditions and the separate_file_path logic.

That list has to run find_editor_executable early so that editor_name is filled in, which probably also needs a look for side effects or prompting. The caller then gathers every planned name, map first, completes the map name before the check, and passes everything to a single refusal. A test should pin down that a map named like the output is refused before any file is touched, and that, in burn-in with separate files, the interface and settings names are checked against the map.